When a path ending in ".ics" is passed as a plain argument and it exists but is not a regular file, such as a pipe or a folder, the running instance gets no import request. The user gets no explanation. It should reach the import, the way --ics does, so the user is told why it cannot be read.

In SingleInstance::buildMessage, the explicit --ics form always produces an open-ics message with the absolute path. A bare argument ending in ".ics" only counts when QFileInfo(argument).isFile() holds. So a FIFO or a directory named something.ics drops out with no message. The two entry points behave differently, and the bare one fails with no word to the user. The import side probably already refuses non-regular files with a reason. I'd still check that it does, for both a pipe and a folder.

I'll relax the check to QFileInfo::exists(argument). The ".ics" suffix test still guards against stray arguments, and a path that does not exist is still ignored. I'm not moving the validation into buildMessage, because the reason belongs in one place, the import. A test should pin down that a bare folder or FIFO named x.ics yields cmd open-ics with its absolute path.